Calculations still run on global state. There is one process-wide run state, a shared document environment and a static previous result. So a document, a benchmark or a test cannot hold a calculation of its own, and tests depend on whatever global state came before them. Each caller should own an independent calculation context. The test log helper should give every test a fresh one whose messages it collects.

Today the test helper's constructor resets the default preferences, then points the global RunState() at the shared document environment through UseDocumentEnvironment(). It installs itself as the global log receiver and resets the run state. Its destructor clears the receiver again. The calculation functions now take an explicit context, and MakeDocumentContext() builds one over the user's MemoryStore() and Preferences(). So the helper should own such a context as a public member, which tests can pass to CalculateText and EvaluateExpression. The log receiver and the Reset call then go to context.run rather than to the global.

Some tests probably call numeric functions directly, without passing a context, and those still report through whatever run state is current on the thread. To cover them, the helper holds a CRunStateBinding on context.run for its whole lifetime. Because members are initialized in declaration order, the binding has to be declared after context. I make it private and last, so it binds the context's run state only once that context exists. Once the context is a member, the destructor that cleared the receiver is no longer needed. A test should check that messages from both kinds of call reach the helper, and that no state leaks from one test into the next.